The UDP socket service is tied to raw POSIX descriptors: it keeps a socket descriptor and a wake descriptor itself, and address resolution calls getaddrinfo directly. It should sit on a portable OS socket layer instead, so that networking can be ported beyond POSIX without touching the service.

Right now the UDP service holds fFd and fWakeFd as raw ints. Active() checks fFd >= 0, and ListenLoop takes the socket descriptor and the wake descriptor so it can poll on both. The resolver in the network-adapters code calls getaddrinfo and inet_ntop itself and keeps the last address it finds. All of this leans on POSIX headers, so every one of these call sites would need its own platform branches. I am moving the descriptors behind os::TUdpSocket. It owns the datagram socket and a self-pipe in a private native struct, sets close-on-exec, handles bind and getsockname, and closes everything on destruction. The service then holds a single fSocket, and Active() asks fSocket.IsOpen(). ListenLoop no longer receives descriptors. It takes the local IP and port, probably for reporting, and does its waiting through the socket object.

ResolveIPv4 now calls os::ResolveIPv4 and returns back(), which keeps the old "last address wins" result and gives an empty string when nothing resolves. Activate, Deactivate and the loop body in the source file still need to be reworked to match. Tests should pin down a few behaviours: Deactivate wakes the listener and returns at once, BoundIp and BoundPort report what the socket actually bound to, binding a port of 0 yields a real port, and an invalid IP makes Activate fail.